A TIFF can name a directory with thousands of SubIFD entries that all point at the same long table of offsets. The file holds only a few thousand offsets, but measuring its extent reads and queues millions of them, so time and memory grow far beyond the file's real size. The walk should give up at such a directory and report the file as broken there, so crafted files cannot make extent measurement slow or memory-hungry.

Right now the directory walk limits each entry on its own: an entry whose Count is above kMaxValues fails the directory, but nothing limits the total across entries. A directory of 2000 SubIFD entries, each a LONG array of 4096 offsets pointing at one shared table, passes that check every time. The walk reads all of them and pushes every offset into fPending, even though every offset names the same already-visited directory. The per-entry cap does not help here. I could lower it, but that would reject honest files with one large array and still not stop repetition.

Instead I'll treat kMaxValues as a budget for the whole walk. I'll add a running fValuesLeft, fail the directory when an entry's Count exceeds what is left, and subtract it otherwise. Separately, offsets go through a small Queue helper that skips directories already in fSeen, so repeats do not pile up in fPending. I'll also check that the value array fits before fReader.Limit() and return RanOut when it does not, before reading it span by span. The test builds the hostile directory after plain.tif's first IFD, links it as the next directory, and adds trailing zero bytes. It then expects End to be Broken and Length to equal the directory's offset, so the walk stops exactly at the directory that exhausts the budget.